When the list is refreshed very often, as often as every millisecond, a paint is always pending and the message queue never goes idle. A dialog that the window system shows only on an idle queue then never appears. Re-enabling redraw after a rebuild should leave nothing waiting to be painted.

Today ListSetRedraw sends WM_SETREDRAW. When redraw is turned back on, it calls RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN. That only invalidates the list, so the repaint waits in the queue as a pending WM_PAINT. With rebuilds arriving every millisecond there is always such a paint outstanding, the queue is never idle, and a dialog that waits for idle is starved. The fix is to paint synchronously by adding RDW_UPDATENOW in place of RDW_ALLCHILDREN. The list repaints once, there and then, and leaves no update region behind. I don't think dropping RDW_ALLCHILDREN matters, but I should check whether the list hosts child windows, such as a header, that still need repainting. The disable path stays as it is.

The header comment for ListSetRedraw should say that enabling redraw paints the list once, immediately. The existing test asserts that a paint is pending after the rebuild message, so it has to be inverted. The new version should count WM_PAINT during the WM_USER + 100 rebuild and expect exactly one. It should also check that GetUpdateRect reports nothing left waiting afterwards.